The closed pill is always drawn at one fixed width. When its text needs more room, the page has nowhere to put it. The pill should grow to fit its text, up to a maximum. The native window's input and hover shape must match the width the page actually draws.

Today PanelGeometry::json sends thirteen keys and carries no width for the closed pill. closedStrip starts from the fixed Strip::kPillWidth, so the native side always shapes the strip at that width. I will let the page ask for a width and add that width to the geometry as a fourteenth key, stripWidth. The page then draws and reports exactly what the native side uses, and one number drives both. Clamping and rounding should happen in one place. A single helper, stripWidthFor, takes the raw Json. It gives back nothing for a non-number or a non-finite value, and otherwise ceils the value and clamps it to kPillWidth..kPillMaxWidth. The controller's handler uses it, and closedStrip uses it again on geo.stripWidth with kPillWidth as the fallback.

The header needs the new field, which defaults to kPillWidth. It also needs the strip.h include and the declaration. The "All 13 keys" comment becomes 14. The controller stores the width in stripWidth_ and pushes only when the width changes. Tests should pin these cases down: 236 stays as it is, 263.2 rounds up to 264, 900 clamps to the max, 120 clamps to the min, and a string or null leaves the width as it was. Sending the same width again must push nothing. The placement test should also read stripWidth.